The Bus Log window spends far too long drawing while it catches up. When it opens on a full log (100 000 entries), or falls behind a busy bus, it copies the backlog in small steps so the GUI stays responsive. But the table is redrawn after every step, and drawing costs several times what the step itself does, so catching up is slow and holds the GUI thread longer than one frame. The table should be redrawn only now and then while it catches up, and again as entries come once it is caught up or paused. The benchmark should show what the window's own events cost.

Today `refresh` copies at most `kEntriesPerStep` entries from the store starting at `next_`. When it gets a full batch and no step is queued yet, it queues another step through `QMetaObject::invokeMethod`, so a large backlog is worked off step by step. After each step it appends to the model, may scroll to the bottom and updates the count. The table is left to repaint whenever Qt decides, which in practice is after every step. A step takes well under a millisecond and drawing the table takes a few, so while catching up nearly all the time goes into drawing rows that the next step pushes away anyway.

I want to pace the drawing without changing how the steps are split. Making steps larger would only make each block longer. Leaving the drawing to the repeating timer would tie it to something unrelated. So `refresh` will report whether more is waiting, which is true exactly when the batch came back full. A `QElapsedTimer` member, `drawn_`, tracks the time since the last forced draw. While more is waiting, the table's updates stay disabled. Once `kPeriodMs` has passed, I enable them, call `repaint()` synchronously, restart the timer and disable them again. When nothing more is waiting, I invalidate the timer and enable updates for good.

Every early return has to restore drawing, or the table freezes for good. That covers the paused return, the empty-batch return and the click on the pause button itself, since a paused table must still show what it has. I also make the vertical header's resize mode `Fixed` so it never measures rows. I also give the table its own item delegate, probably to make each cell cheaper to paint; what that delegate does still needs a look.

The test opens a window on two steps' worth of pings. It should find the window behind and the table's updates disabled. Then, either after one more tick (caught up) or after clicking pause, updates must be enabled. A further ping must add rows, presumably two (the ping and its reply), unless paused, and leave updates enabled. In the benchmark, a `notify` override will time the log window's events in thread CPU time, so its longest event and its total per second are reported apart from the telemetry.